Bouncing up the course sometimes fails. Platforms in the patterns sit 3 units apart and a bounce climbs only 2.4, so depending on when a fall meets a platform, the player can land too low and drop back instead of reaching the next platform up. Every landing should carry the player to the platform above.

Today the platform's bounding box is built from a slab that is 1 by 0.2 before scaling, so its local half-height is 0.1. A bounce climbs 2.4, but the patterns space platforms 3 apart, so the bounce only works if the player lands near the top of the box. That depends on the phase of the fall: the player moves in steps of the settled fall speed, and on some frames the contact happens low. I plan to make the platform a block of 1 by 0.56, a local half-height of 0.28, so any landing on it reaches the platform above. I'd rather not change bounce height or spacing, since those set the feel and layout of the course. The obstacle and the hidden AABB/BS visibility stay as they are.

The constructor test in this file has to expect a half-height of 0.28 instead of 0.1, and its comment should say why. The model mesh probably needs the same thickness, which I still need to check. The game test starts the player at ten fall phases above platforms at 4 and 7. It checks that the player bounces twice, that the first landing is above 4, and that the player ends above 6.